The module loader and the thread code each keep their own hand-written table that maps opaque handle values to shared records: a mutex, a counter stepping by 4 and a hash map, copied almost line for line. The copies have already drifted apart, most visibly in whether the record is released inside or outside the lock on close. I want one shared implementation that both use. Module handles must stay odd, because Windows uses that to mark data-file modules, and LoadLibraryExA must keep returning an HMODULE.

Today ModuleTable in the loader holds a std::mutex, a last-handed-out counter that starts at 0x10001 and grows by 4, and an unordered_map from uintptr_t to ModulePtr. Insert bumps the counter and returns it cast to HMODULE. Find looks the handle up under the lock. Erase moves the shared_ptr into a local declared before the lock guard, so the last reference to the Module is dropped only after the mutex is released. The thread file's HandleTable has the same shape, starting at 0x1000, but its Erase calls map erase while still holding the lock. Keeping two copies of this logic is how they diverged.

I am moving both onto a single template, quor::posix::HandleTable<T>, that takes its starting value in the constructor. The loader passes 0x10001, so stepping by 4 keeps every module handle odd, and the thread table passes 0x1000. I considered making the thread code reuse the loader's class directly, but that would tie the thread code to Module and to HMODULE. A template over the record type with a configurable start handles both cases. Insert probably hands back a generic HANDLE, so LoadLibraryExA needs a static_cast to HMODULE. Its try/catch stays, because Insert can still throw on allocation. Table() stays a leaked singleton, and the comment explaining why stays too.

I still need to check that the shared Erase drops the record outside the lock, as the loader's version does. A Module destructor that runs under the mutex could deadlock if it reaches back into the table. Tests should check that successive module handles are odd and distinct, that Find after Erase returns null, that erasing twice fails the second time, and that a thread record outlives its closed handle.